Today the text search in the in-memory tree index decides on its own, once per process, whether to screen buffer places with AVX2 or SSE2. A test on an AVX2 machine can therefore never exercise the SSE2 path. Both screening forms should be selectable per index, so that a test can check that both mark exactly the same items. By default, machines with AVX2 should still use it.

Right now UnitFinder::Next holds a function-local static, avx2 = __builtin_cpu_supports("avx2"), and picks ScreenAvx2 or ScreenSse2 from it. Places left over from the screen, and every place off x86-64, are compared one at a time. Because the choice is hidden inside the finder, only one vector form ever runs on a given machine, and the SSE2 screen goes untested wherever AVX2 exists. I'll give UnitFinder a wide flag through its constructor and have MarkMatching pass a per-index member, defaulting to a static WideScreenAvailable(). That function runs __builtin_cpu_init and the avx2 probe once and returns false off x86. UseWideScreen(wide) refuses, returning false and changing nothing, when wide is asked for but not available. That way a test never runs AVX2 code on a processor without it. The index is no longer strictly immutable after construction, so the thread-safety note must say to set this before sharing. The comment on UseWideScreen also claims a copy made by WithChanged keeps the setting, and I still need to check that copy path. The test should build many short texts from a few letters, so that lots of places pass the screen, in every lane and up to the buffer's end. It should run contains, begins-with and equals in both forms, with and without case folding, and compare both results to a naive per-item check.